Several gaps in the main window and its help. The help window covers only five pages. Case files and plans, the repayment schedule with prepayments, and the kanaru-calc command line have no pages at all. A search typed in half-width katakana, as the menus write it (ﾌﾟﾗﾝ), should find the same pages as full-width. A search that finds nothing should say so instead of showing an empty list. Every menu item, including the new ｹｰｽ情報 item, should be named in the help. Esc should close the help window.

The About dialog should state the GPL-3.0-or-later licence on a single line. The payment grid's column headings must not be clipped, in either the normal or the step layout.

The main window tests already check the menus item by item. The File menu now carries a ｹｰｽ情報(&I)... entry between 名前を付けて保存 and 最近使ったﾌｧｲﾙ, so the expected list gains miCaseDetails in that position. The help test checks a contents tree of five pages, a few searches and one empty search. That tree is about to grow by three pages: ケースファイルとプラン, 返済予定表と繰上返済 and kanaru-calc（コマンドライン）. The expected list gets those three appended in that order.

Checking a handful of words would not show that the help keeps up with the program, so I want two broader tests. The first is data-driven. Each row types words into edSearch, presses Return and expects a named page among the lbResults items. The rows cover prepayment, rate change, plans in full-width and half-width katakana, case files, comparison, the best-plan search, the hand-out PDF, the command line and F10. It drives the real field rather than calling Search directly, so it tests what a user does. It also expects help.SearchStatus() to be empty whenever something is found.

The second test walks every action of every menu in menuBar(). It skips entries whose object name does not start with "mi", which drops separators. It also skips the generated miPlanN and miRecentN entries matched by a regex, since those carry user data, not features. For each remaining item it strips the & and searches for 「 followed by the text. That pins down that the help quotes each item exactly as the menu shows it, so a renamed menu item fails this test until the help follows.

For the empty search I want a visible message rather than silence. SearchStatus() returns 「存在しない言葉」を含むページは見つかりませんでした。 and the laSearchStatus label is shown. A later successful search for 繰上返済 must clear the message again, or a stale warning would sit under real results. Esc gets its own test. It triggers miContent, finds the fmHelp child, checks NotAnOrdinaryWindow returns empty and activates it, then sends Escape to the search field. It uses a QPointer and QTRY_VERIFY because the window may be deleted or only hidden, and either counts as closed.

In the About test, I first read LICENSE from the source tree and check it really is GPL version 3, so the label cannot claim a licence the project does not ship. The laLicence label must then read ﾗｲｾﾝｽ: GNU GPL 第3版以降 (GPL-3.0-or-later). It must be visible and lie inside its parent's rect, and the font metrics' horizontal advance must fit the label width. A cut-off or wrapped licence line would fail that last check.

The payment grid headings are the trickiest to test, since clipping is visual. I grab each header section, skip a one-pixel border, and count pixels with qGray below 96 as ink. Then I widen the column to twice its width, count again and restore it. If the heading was whole, the counts match and are above zero. Every data column is expected at width 91, so the test also fixes the layout. I run it for the normal layout and again after SetColCount(kStepColCount) and SetStepLayout, which needs payment_table.h. Scrolling each column into view and waiting briefly keeps the grab honest. Screenshots of both layouts help review, and the new code needs the QHeaderView, QListWidget and QPointer includes.